The two bitmap keyboard views, QxKeyboardView and QxKeyboardView2, carry near-identical copies of the same logic and state. Each has its own way of notifying its listener, of handling octave up/down buttons, and of deciding when to redraw, plus the same bitmaps, black-key rectangles, start-note pointer, octave count and flags. Any fix to one has to be copied by hand into the other, and they can drift apart. I want that shared behaviour defined once. Each view should keep exactly what it does today, including its own "unknown value" message and its own rule for when its marked keys changed.

Right now QxKeyboardView and QxKeyboardView2 each inherit directly from QxControl and CControlListener, and each sets kind to kQxControlKeyboard in its constructor. Each defines a private tell() that forwards to the listener. Each has an update() that returns early when disabled, marks itself dirty when the start note no longer matches shownStart, and otherwise either draws into the given context or sets itself dirty. Each also has a valueChanged() that calls tell() for itself and hands any other control to the file-local stepOctave, showing a message box when that fails. In the header, QxKeyboardView declares the shared members: shownMask, blackRects, state, receiver, the five bitmaps, startNotePtr, shownStart, octaves, joinPressed, listenerMode, disabled, and startNote(). QxKeyboardView2 has the same kind of setup.

The copies really differ in only two places. The first is the test in update() for whether the marked keys changed. QxKeyboardView asks whether state exists and maskDiffers(*state, shownMask). QxKeyboardView2 compares the selected note, or -1.0f when selectedNotePtr is null, against shownSelected. The second is the text of the unknown-control message, which names the class. Everything else is word for word the same, so this is a classic case for a shared base.

I'll add an abstract base, QxBitmapKeyboard, that derives from QxControl and CControlListener. It owns tell(), update(), valueChanged(), startNote() and the shared members, and sets kind in its constructor. The single point of variation in update() becomes a protected pure virtual, marksChanged(), that each view overrides with its current comparison. For the message I considered building the text from the type, or adding a virtual name getter. Passing the string into a protected constructor is simpler and keeps each view's text exactly as it is. I'll report it through QxMSGBOX("%s", unknownTagMessage) rather than using the stored string as the format. I'm making the constructor protected so the base can't be created on its own. I'm choosing a virtual hook over templates because these classes are already polymorphic, and the extra virtual call per update is trivial.

There is one behavioural detail to check. QxKeyboardView computed maskChanged before testing isDirty(), while the new condition `!isDirty() && !marksChanged()` short-circuits and skips marksChanged() when the view is already dirty. Both implementations are const, side-effect-free reads, so the outcome is the same. The null cases stay as they were: a null state counts as no change, and a null selectedNotePtr compares as -1.0f. The disabled early return stays first.

In the header, QxKeyboardView drops the members it now inherits and keeps its own: drawMode, the sub offsets, heldKey, noteSent, extraTopKey and ignoreRightClick. Its constructor passes extraTopKey through after the base. QxKeyboardView2 needs the same cleanup. Its own fields, such as selectedNotePtr and shownSelected, probably stay in the class, since its marksChanged() reads them. QxKeyboardView3 follows in the file, and I still need to look at whether it shares any of this. I'm leaving it alone for now. I also need to check callers that cast to these types or use isTypeOf, though the public members keep their names and access.

For tests I want to pin down the following for both views. update() does nothing while disabled. A changed start note sets the view dirty without drawing. A changed mask, or a changed selected note, leads to a draw when a context is given and to setDirty otherwise. valueChanged with the view itself reaches the listener. The octave up and down tags move the start note. An unrecognised control shows the message naming the right class and still marks the view dirty.